Reading large text meshes spends more time than it should just splitting the text into lines, because each line end is found with a general search for either "\r" or "\n". Line splitting should be faster on big files. It must still count "\r\n", a lone "\r" and a lone "\n" each as one line end, so that error messages keep giving the right line numbers.

Today `Lines::next` calls `find_first_of("\r\n")` on the rest of the text for every line. It then takes the prefix as the line and drops two characters for "\r\n" or one otherwise, or empties the rest when no end is found. It is correct, but a search for a set of characters is probably slower than a single-character `memchr`. I want to search for '\n' with `memchr` and then look for a '\r' only within the part before that newline. The obvious version, calling `memchr` fresh each time, goes wrong on text that ends its lines with a lone "\r": each call would scan to the end of the text again, which is quadratic. So I keep the found position in a new member, `m_pNewline`, in the class declaration. I search again only when it is unset or has fallen behind `m_sRest.data()`. When no '\n' exists, I store the end of the text, so that scan runs once.

Edge cases: "\r\n" must consume both characters. A "\r" as the last character must not read past the end. A final line without any end must leave the rest empty, which clamping `next` to the size handles. A test should mix "\r\n", a lone "\r" and "\n" and check that a fault on the third line reports line 3.